The startup code has a helper that turns a catalogue or article folder setting into a path. That is folder logic, not startup logic, and it should leave this module so startup handles only command-line and single-instance concerns.

Right now ResolveDataFolder takes a setting, the program folder and a default name. If the setting is empty or exactly "Default", it returns the program folder plus the default name with a trailing slash. Otherwise it returns the setting with a trailing slash. It is the only thing in this file that uses tvr::platform::WithTrailingSlash, so the platform/folders.h include exists only for it. The rest of the file covers relaunch arguments and SingleInstanceName, which relies on getuid from unistd.h. I am removing the function rather than keeping it as a thin forwarder, so that two copies of the folder rule cannot drift apart. The header declaration and its comment go with it.

Before removing it, I need to search the project for callers. Any caller has to move to wherever folder resolution belongs. The rule is subtle: only the exact string "Default" counts, so "default" becomes "default/". The place that takes over folder resolution should keep that behaviour. The DataFolderTable test goes too. If folder resolution is covered elsewhere, its tests there should pin the same cases, while the SingleInstanceName tests stay unchanged.